On a television the host window comes up at its ordinary desktop size instead of filling the screen, so the app sits in a box with the rest of the screen wasted. When the form factor says TV (through the SARVEK_FORM_FACTOR environment variable set to "tv"), the window should be revealed full screen after the first frame, and the QML view should grow to match. On a desktop, with no form factor set, the window should keep its plain, non-full-screen state as it does today.

Today the host stays hidden until the first frame is ready and then reveals the window. The existing test checks that the top-level window is visible with Qt::WindowNoState after the reveal, and nothing depends on form factor. On a TV nobody is there to resize a window, so the reveal itself has to enter full screen when SARVEK_FORM_FACTOR is "tv". I will do that at the reveal step and not at creation. The window should still only appear after its first frame, and going full screen earlier could flash an empty surface or show the window too soon.

Edge cases: an empty or unset variable must mean desktop and leave the window state alone. The view also has to follow the window's new geometry, not stay at its initial size. That probably comes for free if the view resizes to its root, but it still needs a look. The resize may arrive a few events after the state change, so the test should wait for it rather than read it straight away.

I will turn windowShowsOnlyAfterFirstFrame into a data-driven test with two rows: desktop (empty form factor, expects WindowNoState) and television ("tv", expects WindowFullScreen). Each row sets the environment variable and clears it again with a scope guard, so other tests are not affected. For the TV row, the test uses QTRY_COMPARE to check that both the window and the view reach the size of the screen's geometry.